The test harness that runs a private CUPS server cannot yet support tests of the printer options dialog or of a hung spooler. Tests need three more things from it. They need a way to make the server stop answering while its socket stays open, and then let it continue. They need a way to set up a queue from a PPD other than the bundled test printer. They also need a way to read back each submitted job's IPP attributes, such as "sides", to check what the options actually sent.

Today CupsServer can start and stop cupsd, add a printer that always uses tests/data/rulivane-test-printer.ppd, run CUPS commands, and wait until no job is pending. A test can find out that jobs finished, but not what options they carried. It also has no way to simulate a server that accepts connections but never replies. I'll make the PPD an optional trailing argument to addPrinter, empty by default, so existing callers keep their behaviour. I'll also expose testPpd() so tests can find the stock file, for example to build a variant. For the hang, I'll send SIGSTOP to the child through pause(), and SIGCONT through resume(). Killing the server would close the socket and look like "no server" rather than a stall. A paused_ flag makes resume() a no-op when nothing was paused. stop() needs to call resume() first, because a stopped process won't act on SIGTERM until it is continued, and the waitpid loop would otherwise wait it out.

For jobs() I'll talk IPP directly: Get-Jobs on the socket with which-jobs "all" and requested-attributes "all". I'll split the response into one map per job wherever an attribute has no name, which is the group separator, and keep only job-group attributes, turned to text with ippAttributeString. I'll sort by job-id so the list comes oldest first. A failed connection or an empty answer gives an empty list. Tests should check that a sides choice made in the options dialog appears on the job, and that a paused server blocks without crashing.